The fast multipole tree's root cube currently keeps only the model's bounding-box mid-plane, and along the longest axis the box's faces, off cell faces. Other flat features, such as faces, cracks or the rows of a structured grid, can still land exactly on cell faces. There the expansions' error jumps from one cell to the next, and a first-kind equation magnifies that jump near the elements beside it. A centroid lying exactly on such a face is also assigned to a cell by rounding, so the choice can change with units or position. The root should be placed so the model's planar features stay off cell faces, and on-face centroids should be assigned consistently.

Today PLACE_ROOT takes only the centroids. It makes a cube twice their largest extent and puts the centre of their bounding box a third of the edge from the lower corner on every axis. That keeps the mid-plane a third of a cell from the faces at every level from 2 on, and along the longest axis the box's faces too. SPLIT_OCTANTS compares a centroid with the mid-plane using a bare `<= d`. A centroid that sits on a plane that is also a cell face goes to whichever side rounding picks, and rounding depends on the model's scale and offset. I want that comparison to take a tolerance, so anything within tol of the plane goes to the low side. A new on_face_tolerance gives that tolerance: 16 machine epsilons times the largest corner coordinate magnitude plus the root size. It scales with the model and stays far below any cell width. Every caller of SPLIT_OCTANTS has to pass it, and BUILD_TREE probably needs a look so it uses the same value.

The real cause is that a single fixed fraction cannot protect every plane of a model. A structured grid's rows, or an internal crack, can fall on dyadic cell faces under the third. One fixed shift would just move the problem to other models. So I offer a small set of candidate fractions per axis: 1/3, 2/3, 3/10, 7/10, 2/5, 3/5. Every one keeps the mid-plane, and along the longest axis the box faces, at least a fifth of a cell from the faces. No two of them differ by a dyadic fraction, so a given plane can lie on faces under one of them at most. Then for each axis I pick the candidate that puts the least element weight on faces.

The weight is the element's area times the square of its normal's component along the axis, which plane_weights computes from the triangle's cross product. A plane parallel to the faces counts fully. One crossing them counts not at all, since such a plane meets the faces somewhere whatever the root does. Degenerate triangles with zero cross-product norm get zero weight. root_plane_score counts each element once for every level from 2 up to its leaf level at which its centroid is within ROOT_FACE_BAND (1/32) of a cell face. Deeper levels do not exist for that element, so they do not count. To know the leaf level I need leaf_levels, which repeats BUILD_TREE's splitting rule (stop at level 2 or deeper once a cell holds at most maxl elements or reaches maxlev). For that reason PLACE_ROOT now takes the TreeLimits as well.

Picking the bare minimum would make the root jump around on curved surfaces, whose scores differ only by chance. So the first fraction stays unless another scores below 0.85 of its score. The other must also be lower by at least 0.05 of the score the axis would have with every element on a face. After that the lowest score wins, and ties go to the earlier fraction. Without plane weights, or when all centroids coincide (edge 0), every axis keeps the first fraction, so existing callers keep their current roots.

FMM_SETUP has to build the plane weights from the model's vertices and pass them with the limits. The header needs `<cmath>` for the square root in plane_weights.

Tests should pin down several things. The first fraction still keeps the mid-plane and long-axis faces a third of a cell from faces, for boxes at the origin and a million away. Every other fraction keeps them a fifth of a cell away. A structured grid whose rows fall on faces under the third moves to another fraction. A curved surface stays put. Ties resolve to the earlier fraction.